The simulator parses engineering-notation numbers such as "4.7n" or "10k" with its own code. The new curve analysis tool reads the same kind of values for its pickup options. The two tools should accept exactly the same forms with the same meaning. One parser should serve both, so a fix or an added suffix reaches both and they cannot drift apart.

Today parseEngineeringNumber in the simulator options carries its own parser. It rejects empty text and text that starts with a space or tab. It runs strtod and fails if nothing was consumed or errno is ERANGE. After the number it allows at most one trailing character, which must be one of p, n, u, m, k, M or G, and scales by that factor. Finally it rejects a non-finite result. The analyse command probably needs the same parsing for its capacitance and resistance options, and the report code already pulls in analysis/SiValue.h. Keeping a second copy in the simulator would let the two diverge.

So I reduce parseEngineeringNumber to a thin wrapper over analysis::parseSiNumber, which returns an optional. The wrapper keeps its bool-plus-out-parameter signature, so callers in this file do not change. The Multiplier table goes away here. The cerrno and cstdlib includes may then be unused, but I should check the rest of the file before dropping them. I must confirm that parseSiNumber keeps every rejection case the old code had: empty text, a leading space or tab, no number at all, ERANGE, an unknown suffix, characters after the suffix, and infinity or NaN. It must also keep the case-sensitive m versus M. Tests should pin those cases, along with plain numbers and each suffix, so that both tools stay consistent.